Two extraction test files each define their own copy of a helper that reports how many bytes of the pending output file have been written, or -1 when the member's own name already shows a file. That check should live in one shared place so the tests cannot drift apart.

Right now the legacy-member test and the ARJ-member test each define a local OpenFileSize that calls fstat on the handle, since a handle is the host descriptor. Each callback then repeats the same expression: if DosFileExists for the member's DOS path, the answer is -1, otherwise it is the size of Sink.outputFile. Both files need sys/stat.h only for this. The two expressions differ only in the path they pass, so the logic should be one function that takes the path.

I'll put an inline PendingOutputSize(dosPath) in the header that already has the output-file code and the sink, next to the class with openHandle_. That header then needs platform/dos.h for DosFileExists. It also needs stat. I should check whether it already gets sys/stat.h through another include, and add it if not. Putting it there keeps the "handle is the host descriptor" assumption in one place. The order of the checks stays the same: a file under the member's name wins and gives -1, and a failed fstat also gives -1. AbortingProgress and Recorder keep setting g_sizeAtAbort and g_sizeAtYield as before, so the existing assertions should still pass unchanged.